The protocol test rig cannot log a protocol in a second time after its connection ends, so the disconnect and reconnect paths go untested. Voice tests also carry their own private helper for queueing owner records. The rig should support logging in again and queueing a record itself, so tests can drive these paths directly.

Right now TProtocolRig::LogIn opens a fresh loopback listener into fListen and connects the protocol to it. It assumes nothing is already set up. If a test logs in, lets the connection end, and logs in again, the old listener descriptor gets overwritten without being closed, and the previous server-side socket is probably still held. To make a repeat login work, LogIn should first call CloseServerSide and close fListen when it is non-negative, then set up the new listener. I also want the header comment to say that LogIn may be called again once the connection has ended.

The voice tests have their own probe struct with a Queue helper. It builds a TVaqCLIManagerQueueRecord, sets mqr_Bool1, pushes the record, sets the loop tick and calls HandleQueue. I am moving that helper into the rig as Queue, next to Marker, and it will push through ProtoQueuePush. That way every suite queues records the same way the owner does, and exceptions still pass on to the test. A test should pin down that a second LogIn after a disconnect gives a working connection. It should also check that the queued record is handled at the rig's Tick.